The single-receiver and all-receivers flash commands each carry their own copy of the "confirm before writing" prompt. That includes the terminal check, the y/N parsing and the refusal messages. The two copies can drift apart. I want one shared confirmation behaviour, so both commands ask, accept answers and refuse in exactly the same way.

Today FlashRun::Confirm and FlashAllRun::Confirm each inline the same logic. If stdin is not a terminal, they stop with "not confirmed: standard input is not a terminal; pass --yes to write without asking". Otherwise they print the question plus " [y/N] " and read a line. Anything other than y, Y, yes, YES or Yes gives "cancelled; nothing was changed". Only the question text differs. I plan to pull this into a helper declared in the header, AskBeforeWriting(question, env, s), that returns the refusal reason or nullopt. I prefer that to returning bool or calling Stop itself, because each caller keeps its own Stop(Failure::Cancelled, …) and --yes handling. The header needs <optional>.

Edge cases stay as they are: --yes skips the prompt entirely, so a non-terminal stdin doesn't matter then. Empty input and "Y es" are still refusals, and " [y/N] " is appended by the helper, not the caller. Tests should pin the non-terminal message, the accepted spellings, the cancel message, and the plural "receivers" in the all-receivers question.